When a link click in the page asks the system to open an address and the system refuses, the user sees nothing. The link-click script never waits for the answer. The window the click came from should tell the user what went wrong.

Today open_url checks the scope and whether the URL is allowed. It then calls state.deps.opener.open_address and hands the result straight to state.answer. The link-click script fires the command without waiting for that answer, so a refusal from the system is lost. I want the failure shown in the caller's window. I'll route it through an optional tell_user callback on OpenerDeps, set up in native_opener_deps to call the process host's show_notice. That keeps the service testable and silent when the callback is unset.

I only show the notice when no `with` application was named. That case is probably the link-click path, and a caller that names an app is likely awaiting the result itself. The message comes from platform::refused_open_notice. It takes the scheme, lowercased with web::ascii_lowercase, and the error. If the URL has no colon, I skip the notice. Either way the error is still returned. Tests should cover these points: a notice goes to c.caller().window_label on a refusal without `with`; no notice appears when `with` is set or when opening succeeds; and the answer is unchanged.